A playing capture reaches a capture being recorded through its own separate path. The network hub and a capture being written are attached to the GPS reader in different ad hoc ways. All such consumers should get the reader's bytes, frames and messages through one common mechanism, whether the bytes come live or from playback. Each should also hear of captures starting and ending, reconnects and a lost connection.

Today the player's Feed calls HandToRecording. That works out how much damaged data the reader skipped since the last read, adds it to the record's lost count, and passes the read to GpsHandPlayedBytes. Only after that does it call GpsDispatchBytes with the raw pointer and length. The live reader does something similar with its own sink, a mutex, and flags that wait for a frame boundary. The network hub is handed over separately with NetHubSetReceiver. That makes three paths that each have to be kept right.

I'll put every consumer behind one tap interface, so GpsDispatchBytes carries a single read description (bytes, count, time, lost, and whether it was played) to all taps. With that, the player no longer needs its own hand-off. Feed builds the read itself, keeps the skipped-bytes bookkeeping so damaged stretches still count as a loss, and marks the read as played. The HandToRecording declaration goes, and the header comment should list the taps. Start and Stop also need to report capture start and end. That includes Start's failure path, so a tap never sees a start without an end.

Tests should check two things. First, that damaged bytes in a played file reach a recording tap as loss, so no frame is spliced across the gap. Second, that every start, including a failed one, is paired with an end.